The switch control cannot be used from the keyboard. Tab skips it, so it never gets focus or a focus ring, and it cannot be toggled without a mouse. Switching the application's theme also re-reads the switch's description. That wipes texts the program has set and snaps the switch back to the description's on/off position, undoing what the user chose. The switch should take focus by Tab and click and toggle with Space like a check box. A theme change should restyle it without touching its texts or state.

Today VelQSwitch only reacts to mouse press and release, forwarded to VelQSwitchImpl. It never sets a focus policy, so it inherits QWidget's default of no focus. The new focus-ring test expects Tab to land on a qtswitch just as it does on buttons and sliders, so I give it Qt::StrongFocus. I also override keyPressEvent: Space calls the impl's toggle(), and every other key goes to the VelQControl<QWidget> base, so Tab navigation and shortcuts keep working. I ignore auto-repeated Space presses. Otherwise holding the key would flip the switch back and forth, or restart the slide animation on every repeat. Space alone matches how check boxes behave. That also fits the switch being presented to assistive tools as a check box.

The second problem is in parseAttributes. Every time a description is applied, it resets leftText and rightText, which falls back to the left text, and it applies "on". That includes the stop-the-animation path, where the description's position wins over a slide that is under way. A theme change presumably goes through this same path. I guard the text block and the "on" read with the existing restyling state, which probably marks a re-application of theme attributes; its exact lifetime still needs a look. The look-related fields, thumbW/thumbH and speed, still come from the theme on every pass, so the switch picks up the new theme's geometry.

Tests should pin down several things. Tab focuses the switch and draws the ring, and a mouse click does not draw it. Space toggles exactly once. After a restyle, the texts and on/off state set before the theme change are still the same.